When the start folder cannot be listed, the window treats it as a folder without pictures. A missing folder today produces the folder path followed by the ordinary "no picture files in the folder" warning, which is misleading. It is also unclear what happens for a path that is a file, or a folder that cannot be read. An unlistable folder should be reported as an error that names it and says why: missing, not a folder, or unreadable. The window should still stay open, empty and black, with nothing scheduled to show, so the user sees the real cause.

Right now the start checks run the folder through the picture listing, and the listing is built on QDir's entryList. That call quietly returns an empty list when the folder is missing, is a plain file, or cannot be read. Every one of these failures therefore looks like an empty folder. The existing "missing folder" case in StartChecks records exactly that: the message is the path, a newline, then kMsgNoPictures. An empty listing should mean one thing only, a folder with no pictures, and that case should go.

The fix belongs in the listing itself. Before listing, I check the path with QFileInfo, and the checks run in a fixed order. First, does it exist? If it does, is it a directory? If it is, can it be read and can it be searched? Listing needs both the read and the execute right, so I check both. Each failure has its own Hungarian message, written in the same style as the other messages, and the folder goes in through %1. I put the check in a static FolderListingProblem that returns an empty string when the folder is fine. I can see two shortcuts in the code. One is to keep returning an empty list. The other is to attach the text to the warning. Both keep the two situations mixed together. Instead, ListPictureFiles throws a runtime_error that carries the problem text. The start path then probably catches it and passes the text to the application's error report instead of the warning caption. I still need to check how that caller handles the exception. After the report, it must leave the picture list, the pictures path and the loaded image empty. It must keep the timer stopped, and it must not ask to end or terminate.

The new test pins the whole result down. There must be exactly one message, and it must be flagged as an error. Its caption must be the application name, and its text must match word for word. EndRequested must be false, and the terminator must get no requests. The lists and the path must be empty, the timer inactive, and the display image null. Once the window is shown and exposed, the middle pixel of the transition view must be black. For the first case I also wait 1300 ms, which is longer than the display interval. That proves no transition starts later and the timer stays off.

The edge cases are as follows. A missing path with a trailing separator must be reported exactly as it was given, slash included, so the message uses the argument unchanged. A regular file gets the "not a folder" text. For the unreadable case, I use a temporary directory with only WriteOwner set. The superuser can list any folder whatever its rights say, so this case is added only when geteuid() is not 0. That needs unistd.h. At the end I restore the owner's read, write and execute rights, so QTemporaryDir can remove the folder.

The other existing cases stay as they are: the bad token, the empty folder, extra arguments and the empty folder argument. The other cases in that table do not depend on how a missing folder is handled.

One more test in this file needs attention. The transition control now draws a seed from the program's generator at every transition, and styles 150 to 152 use it to pick their turning direction. In NextPictureIsNeverTheOneOnShow, the scripted random values must therefore allow for that extra draw. The order becomes style, then seed, then the picture picks, so I add a seed value after the 5. The following zeros and the 2 must still land on the picture choices. Otherwise the test would read the seed as the first picture draw.